The day's simulated operator counts how many times it is asked for an expiry date, but it keeps none of the answers. Checks that compare the dates the rows write against what the operator typed cannot tell which date was given, or whether the dialog was left without one. Each answer should be recorded in the row's yyyymmdd form, with an empty entry where no date was given.

In `EjecutaModal`, when the expiry-date dialog comes up, the operator increments `FechasPedidas` and shows the window. About 30% of the time it cancels. Otherwise it types either 31/12/2026 or 15/01/2027 and clicks accept, and if the window is still visible it rejects it. The typed text goes straight into `txtFecha->SetText` and is then lost, so nothing later knows which date it was. I'll hold the text in a local that stays empty on the cancel branch. After the dialog closes I'll append to a new `FechasDadas` list. The entry is the date rearranged as yyyymmdd (`mid(6,4)`, `mid(3,2)`, `left(2)`) only when the result is Accepted and a date was typed. Otherwise it is an empty string.

Gating on `result()` matters: a typed date that the dialog refused to accept, and which was rejected, must not count as given. Appending on every call keeps `FechasDadas` aligned one-to-one with `FechasPedidas`. The member and its comment go in the header. A test should pin the format (31/12/2026 gives 20261231), the empty entry on cancel or refusal, and that the list's size matches the count.